The scene tests check that the backdrop fills only the pixels the board leaves and shows through what fades. They do not cover walls. Walls stand up from the board, and from a low camera the far walls rise into the sky, so their edges overlap the backdrop. With the backdrop on, the board and every wall, including one reflected in ice, should look exactly as they do without it, from above and from low angles. Every pixel they leave empty should show the backdrop. Without such a test, depth or ordering mistakes between walls and backdrop can go unnoticed.

The existing backdrop test in this suite works on a flat board, so it never checks geometry that rises in front of the sphere. Walls are the obvious case. When the camera pitch is shallow, the wall tops along the far row cross the horizon. A backdrop drawn with the wrong depth or ordering would then show over them, or leave black gaps around them. I want a test that looks at walls from several cameras. The sim files are also moving from bare powf decay to DecayOver, but that does not affect this rendering check.

The setup calls MakeBackdropSphere and fills row 0 of the level with CellWall cells across columns 0 to 9. It adds two single walls at (4,4) and (8,4); the second sits in the ice, so its mirrored image is drawn too. After that, BuildBoardLists must succeed. I capture a reference frame of DrawBackgroundSphere(0,0) alone, with the same translation the scene presumably uses. Then, for each camera, I draw the scene once bare and once after QueueSceneBackdrop(0,0). The cameras are straight down, two low forward views, and one from behind at yaw 180.

I don't compare against stored golden images, because those would tie the test to exact geometry. Instead I split each frame using the bare render itself. A black pixel there counts as sky and must match the backdrop reference through Same, which presumably tolerates small differences. Any other pixel counts as board or wall and must be bit-identical between the two renders, because the backdrop should never touch them.

This split fails if a wall pixel happens to be pure black, or if a camera sees almost no sky. So I require board pixels to exceed a tenth of the frame and sky pixels a twentieth; that keeps every camera meaningful. The per-camera message names yaw and pitch so a failure points to the view. At the end the test resets drawBackground to 0, as the neighbouring test does, so later tests start clean. Whether the current renderer already passes still needs a run against each camera.